The clients report menu cannot be reached at startup, because its entries are never registered with the program. Users therefore cannot open the client reports from the menus. Those report menus should be registered during normal startup so they show up alongside the other report screens.

Today runProgram registers the report forms through reports::registerReportForms and then sets the receipt printer with records::ov_SetReceiptPrinter. After that it registers the login screen, the main form and the dashboards. Nothing in that sequence registers the clients report menus, so they are probably never added to whatever registry the menus are built from. I plan to include reports/ClientsReportMenu.h and call reports::registerReportMenus right after the receipt printer is set and before shell::registerLoginScreen and shell::registerMainForm.

Placing the call before the shell screens matters if the main form builds its menu from what is already registered at the moment it is created. I should check whether the order is really important here. I also need to confirm that registerReportMenus does not register anything that registerReportForms already covers, because duplicate entries could collide. A test should start the program and check that the clients report menu entries appear exactly once.